The Python readers accept too narrow a set of inputs. An open binary file or io.BytesIO is refused with a TypeError, as are array.array, mmap and other buffer objects. A uint8 NumPy array whose dtype carries metadata is rejected as "not uint8". The readers also cannot choose a page of a multi-page file or control EXIF orientation. Large arrays are only bounded per side, not by the library's own pixel limit. Readers should take these inputs, accept page and exif choices, and refuse an oversized array with a clear glyphwick error.

Today `Decode` only recognises `py::bytes`, `py::bytearray` and `py::memoryview` by type, plus str or `__fspath__` paths. Everything else falls through to a TypeError. `RowsOf` checks the dtype by identity against `py::dtype::of<uint8_t>()`, so a dtype that is uint8 but not the identical object fails. Its size check only keeps each side within 32 bits, so an array with, say, 100,000 by 100,000 pixels passes and goes straight to the library. `DecodeBytes` and `DecodeFile` call the loaders with no options, so page and EXIF behaviour is whatever the loader defaults to.

For buffers I'll test `PyObject_CheckBuffer` rather than list types. That admits array.array, mmap and anything else with the buffer protocol. `PyBytes_FromObject` copies it into bytes, and a null result is turned into `error_already_set`. It costs a copy, but so did the old `py::bytes(...)` conversion. The ordering matters. `LoadAny` checks for `PyImage` and NumPy arrays first, so an ndarray (which also has the buffer protocol) still goes through `RowsOf` and is not decoded as file bytes. After buffers and paths comes streams: anything with `read`. I call `read()` once and decode what it returns from the current position on. If a text-mode file returns str, I raise a TypeError naming the type and suggesting binary mode. I'd rather not silently encode, since that would corrupt the image data. The final TypeError message grows to mention streams and PIL images. The PIL handling presumably lives in another file and still needs a look to confirm it.

For the dtype, I'll check kind 'u' and itemsize 1 instead of identity. For size, I split emptiness from the limit. Empty stays a ValueError, but too many pixels is compared as a uint64 product against `dv::kMaxImagePixels`. That goes through `Raise`, so it surfaces as glyphwick.Error with the dimensions and "at most 268,435,456" in the text. I have to make sure that number matches the constant. Once the product is bounded, each side is bounded too, because both are at least 1. The `uint32_t` casts that follow stay valid.

Options flow through a new `LoadOptionsOf(page, exif)`. It rejects page 0 with a ValueError, since pages count from 1, and fills `page` and `applyExifOrientation`. `Decode`, `DecodeBytes`, `DecodeFile` and `LoadAny` all take the options. The header gives `Decode` a default so existing callers keep compiling. `LoadAny` has no default, so every reader (MRZ, lines and others) must pass `LoadOptionsOf(page, exif)`, and their Python bindings need the new arguments.

Separately, readers can avoid copying arrays. I'm adding `Source::View()`, which returns a `gw::ImageView` when the rows are packed. That means grey with pixelStep 1, or RGB with pixelStep 3 and channelStep 1, and a rowStep of at least width times pixelStep. A negative or short rowStep, a reversed channel order, or a column-strided slice all fall back to `Image()`. The MRZ reader then calls `gw::ReadMrz` on the view with the GIL released. The ImageView overloads of `ReadMrz` and `ReadLines` must exist in the library.

Tests should cover: an io.BytesIO and an open binary file decode the same as bytes; a text-mode file raises TypeError mentioning binary mode; array.array and mmap are accepted; page=0 gives ValueError; a uint8 dtype with metadata is read; an array past the pixel limit raises glyphwick.Error; an empty array raises ValueError; a non-contiguous array slice still reads correctly through the fallback.